Export Report hands the report binary a plan built from the old project document and the global scene settings, not from the window's plan as it stands. Edits still sitting in the dialog's boxes can be missed. A cleared title block can also linger in the file. The exported report should judge the same plan that `volume-planner-cli report --project` would, including the report details just chosen.

Right now CReportCommands holds a CProjectDocument. It decides there are no cameras by asking GetSceneSettings()->GetCameraCount(). It reads the title block through ReportTitleBlock() and writes it back with SetReportTitleBlock(). So the camera check and the title block come from different places than the plan the report gets. Other commands (project, share, as-built compare) are moving onto the window's CClassicPlan, so the report command should hold that same object. I'll pass a CClassicPlan& into the constructor and keep it as m_plan.

In Export, RecordEdits() comes first, so whatever the dialog stored becomes part of the plan before anything else looks at it. Then the camera check uses GetPlan().cameras. The title block is read from GetPlan().report. The chosen details go back through Edit("Report details", …), so the change is undoable and marks the plan modified. When the block is emptied, the "report" entry in plan.kept has to be cleared too, while keys written by other programs stay. The stem is computed once and used for both the default title and the comparison. A test should check that a cleared title block drops our keys but keeps foreign ones. It should also check that a title equal to the file's stem is stored empty.